In the LV2 build, the plug-in's bypass can never be switched from our own page or through patch:Set. The LV2 wrapper treats our "bypass" parameter as the host's bypass and overwrites it from the lv2:enabled port on every block. The host's on/off switch has to keep working and fade the same way the parameter does, and the "bypass" parameter must stay ours to control in LV2. Other formats keep reporting it as the host bypass. The tests for latency reporting must also match the new path, where reports are delivered from the background designer rather than straight from the parameter listener.

Today `getBypassParameter` returns `parameters.getParameter ("bypass")` for every wrapper. That suits VST3. Under LV2, though, the wrapper then drives that parameter from lv2:enabled on each block, so anything else that sets it is undone a block later. If the processor returns no bypass parameter when `wrapperType == wrapperType_LV2`, the wrapper reports the host's switch by calling `processBlockBypassed` instead. The processor overrides that to do the same latency-aligned crossfade as the parameter, and that behaviour is pinned in the bypass tests. The parameter itself must still be registered, so the editor and patch:Set keep reaching it.

The test I want builds one processor under `wrapperType_LV2` and one under `wrapperType_VST3` by calling `setTypeOfNextNewPlugin`. It resets the type to `wrapperType_Undefined` right after each construction, so no later test inherits a wrapper type. For LV2 it expects a null bypass parameter. It also expects `getParameters()[1]` to still be the "bypass" parameter, so that stays put. For VST3 it expects the bypass parameter to be the same one the value tree hands out.

The latency side changes because the designer is being restructured. `reportLatencyLater` goes away, and the parameter listener no longer triggers the async reporter itself. It leaves the value for the designer thread, and the designer hands it to the message thread. The designer now polls instead of being woken, because the audio thread must not make a system call. Its poll is shorter while parameters move and audio runs. A single `pumpMessages()` after `setParameter` can therefore run before the designer has passed the latency on, and checking `getLatencySamples()` straight after is racy. I switch those checks to pumping until the latency reads 4096, returning true if it gets there. The same applies to the state-restore test and the mode-switch tests. I also prepare the processor at 48000 / 64 first. That is probably needed so the designer is running, or at least knows a sample rate for the linear-phase latency, though the start conditions in the processor still need a look.

The coalescing test becomes deterministic through the probe. It stops the designer, sets the mode three times and pumps, and expects no report at all, because the listener only posted to the designer. It then runs one `designerPass` and pumps, and expects exactly one report with the last value, 0, with `pendingLatency` back to -1. This separates "the listener does not report" from "changes coalesce", which the old version could not tell apart.

One edge case to keep in mind is the initial "delivered later" expectation. Latency must still read 0 right after `setParameter` even with the designer running. That holds because delivery always goes through the message thread, and nothing is pumped before that check.